Translation in the line editor's language area blocks the designer. "Auto" and "Translate All" call the web translation page directly and wait for each answer, and the only setting is a base address read quietly from the user settings. I want translation to go through one shared, configurable translation service that the line editor, the group title dialog and a new menu-wide translation can all use. The Translate menu should offer "Translate menu..." and "Translation settings...". If no service is usable, the user should be told so, and the window should stay usable while rows are being translated.

Today this header declares its own `TextTranslator` interface. It also declares `WebTextTranslator`, which builds `TranslatorOptions` from the configured base and calls `TranslateUnicode`. Alongside them is `TranslateAllRows`, which walks rows 1 to 4 synchronously. For each row it calls `TranslateRow`, stores and shows the result through `set_row`, and gathers each distinct message once. The language frame receives a translator from `DesignerTranslator`, which reads `Translate/BaseAddress` from `QSettings`, and every button press waits for the network inside the click handler.

That arrangement ties the translator to the dialog layer. A menu-wide translation and a settings dialog need the same interface, plus a way to stop a request midway and to report language names the service refuses. So I am moving the interface out of here and including the shared `designer/translate/translator.h` instead. In that header `Translate` takes a cancel flag and `RefusedNames` is declared. The web implementation moves out of this dialog's code, and the header comment no longer says the translator is shared with the group title dialog, only the language area.

I am dropping `TranslateAllRows` rather than keeping it with its callback. Its loop owns the whole run, so the window cannot breathe between rows. The frame will instead keep a queue of rows, obtain a translator per run through `DesignerTranslator(error)`, and show the error if there is none. It will translate one row at a time and show messages once at the end. The frame will ignore a second request while a run is in progress. `TranslateRow` keeps its contract: no source row empties the row, and a failed or empty answer leaves the row's text alone and gives a message. Its comment now carries the "Translate All" rule: rows 1 to 4 in order, each shown before the next so an earlier result can become a later source, and row 0 never translated.

The line editor tests' fake translator has to take the new `Translate` signature and provide `RefusedNames`. The `TranslateAllRows` test goes, while the `TranslateRow` tests should still pin down the empty and failure cases. The menu bar test should expect the Translate menu with its two entries. The frame's queued Translate All behaviour, chaining through the English result and showing each message once, probably deserves a widget-level test of its own.